The sidebar rows cannot be reached or operated from the keyboard. A row takes no focus, shows no focus indicator, and ignores Up, Down and activation keys. Screen readers cannot tell which row is selected. A keyboard-only user therefore cannot navigate the sidebar at all.

The sidebar should act like a single list in the Tab order. Tab lands on the selected row. The arrow keys move between rows, and the usual activation keys open the focused row. A visible focus ring shows where focus is. Assistive technology should report each row as selectable and announce when the selection changes.

Right now FRWSidebarRow sets a fixed height, tracks the mouse and repaints on appearance changes. It never sets a focus policy, so it has the QWidget default. It has no key handling and paints no focus state. setSelected writes m_selected and calls update() unconditionally, and nothing is told to accessibility. The other controls are getting the same treatment through the shared FRWFocus helpers (isActivationKey, paintRing, announceState). I want the row to use those too, so the ring and key behaviour match the pill buttons and stat columns.

If every row had StrongFocus, a sidebar with many items would take that many Tab stops. Instead only the selected row gets StrongFocus. Unselected rows keep ClickFocus, so a mouse click still focuses them, and setSelected switches the policy each time. The policy is set before the early return, so a repeated call still gets it right. The early return itself stops duplicate announcements when selection is set to the same value.

Up and Down can't move focus themselves, because the row doesn't know its siblings. So it emits stepRequested(-1 or +1), and the sidebar that owns the rows has to connect it. That owner, plus the header declaring the signal, the keyPressEvent/focus overrides and addAccessibleState, all still need a look. Activation calls performAccessiblePress and skips auto-repeat, so holding Space doesn't fire repeatedly. focusIn and focusOut just repaint so the ring shows and clears.

Tests should check that only the selected row is a Tab stop and that Up and Down emit the right step values. They should check that an auto-repeated activation key does nothing, that reselecting the same value announces nothing, and that the accessible state reports selectable and selected correctly.